The game board only works with the mouse, and players want to play it with the keyboard or a controller. A key pick on an empty cell should still catch a coin or bag falling through that cell, just as a click there does today.

When FirstPick lands on an empty cell or a used gem, it calls CollectFallingCoinAtMouse. That function reads the point from Game->Mouse->x and y and looks through GemList for a coin or bag that is falling (dy above zero) through that point. For keyboard and controller play I am adding a cursor with KeyX and KeyY. A pick made through it goes down the same FirstPick path, and then the check would use the wrong point: wherever the mouse was left, not the cursor's cell.

So I am changing the function to take the point as parameters, px and py, and calling it CollectFallingCoinAt. FirstPick still passes the mouse coordinates, so clicks behave the same. The keyboard code can then pass its cell's position, probably the cell's centre. I prefer this to moving the mouse to the cursor, which would upset hover state. The header declaration needs to change as well. A test should check that a key pick on an empty cell catches a coin falling there, wherever the mouse is.